When a disconnect's stop fails but the tunnel is in fact still running, the app shows a bare error such as "tunnel_failed" or "vpn_permission_denied", even though the service can report that the tunnel is connected or handshaking. The state after a failed disconnect should reflect reality. A tunnel still up should show as connected, with its location, config and original start time. One still handshaking should show as connecting. Only when nobody can tell should it show the error. The command line and tray should say this plainly rather than give a generic failure.

Today stopTunnelForDisconnect calls plugin().stop(). If the stop throws, it derives an error code: "vpn_permission_denied" when the platform error's code or message mentions permission, otherwise "tunnel_failed", and some failures keep their own code. It then asks stageQuery. It returns nothing only when the stage is Disconnected, and otherwise returns the code. disconnect() turns that code into an Error state. So a tunnel the service reports as Connected still surfaces as Error, and the stage answer is thrown away.

I will have the function return the state to show instead of a code. That means it needs the location, config and since that disconnect() captured before it set Disconnecting. disconnect() already keeps location and config, and it also has to keep since so the restored Connected state shows the original start time. I fall back to now if there is none. Connecting stages map to Connecting through isConnectingStage. A missing or unknown stage still yields Error with the code. Building the state inside the helper keeps the mapping from stage to phase in one place, rather than passing the stage back up to disconnect(). The session is kept in all these cases, and only Disconnected releases it.

Other places need to follow. The CLI disconnect now sees a non-error, non-disconnected phase and should say the tunnel is still up instead of giving the generic error. The tray should probably show "service unavailable" for that error rather than "not connected". The test should cover five cases: connected restores the IP and since, reconnect gives Connecting, a failed query gives Error, disconnected sends a DELETE, and otherwise no DELETE is sent.